Several source files, including the board-emulator unit tests, do not match the project's current formatting style. Running the formatter over them rewraps long initializer lists, long expressions and chained conditionals. That makes every later edit to these files carry unrelated whitespace noise, and it makes any formatting check fail. I want these files to match what the formatter produces, so that reformatting leaves them unchanged and diffs show only real changes. Nothing about behaviour or test expectations should differ: same values, same order, same assertions.

Right now the test file is laid out by hand in places. The expected list of posted micom messages in the MicomRunTime test packs six entries on one line and two on the next. The oneByte table in the AudioProcessor test is aligned into three loose columns per line. The words vector in the ConnectionStatus test is continued under the opening brace after the `=`. The EXPECT_EQ in the RemoteControl test keeps its first argument on the macro's line and pushes player.Take() to a line of its own. None of this matches what the formatter now emits.

The other files being touched show the same cause. In those files, binary operators such as `+` and `|` move to the start of continuation lines. Chained ternaries get their `?` branches aligned. Long brace-initialized tables are rewrapped. So this is a whole-tree reformat to bring everything in line with one consistent style, and this test file is one part of it. I am taking the formatter's output as-is rather than hand-tuning anything.

I considered two other approaches. I could hand-format this file to something that merely looks tidy, or I could fence the tables off from the formatter. Both defeat the purpose. The tables would drift again on the next touch, and fencing leaves exceptions that reviewers have to remember. Letting the tool own the layout is what makes future diffs clean.

Here is how the formatter lays out each spot. The expected messages vector becomes one entry per line. The oneByte table becomes two pairs per line, with the second column aligned. The words initializer breaks before the `=` and packs three GetRawWord calls per line. The EXPECT_EQ call breaks right after its opening parenthesis, so the whole vector literal sits on one continuation line.

The main risk in a pure reflow is silently changing content while moving text around, so I need to check the entries carefully. The expected vector must still hold the same eight messages in the same order:
- 104 and 0
- 116 and 1
- 115 and 1
- 105 and 0
- three key notices built from 18 << 16 | 0x31, 18 << 16 | 0x30 and 29 << 16 | 0x33
- 122 and 6

The oneByte table must keep all twenty-four pairs in their original order. That order matters because the loop pushes cases in sequence, and each pair carries its own maximum, from SecondVolume 50 through CallAudio 1. The words vector must still read offsets 0, 4, 8, 12, 16 and 20. The comment describing the table's pairs stays where it is. Operator precedence in the shift-or expressions is unaffected, since only whitespace changes.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes exactly as before, with MicomRunTime, AudioProcessor, ConnectionStatus and RemoteControl all comparing against identical data. Running the formatter a second time over this file and the sibling files should produce no further changes. That idempotence is the real check that the tree now matches the style.